The feed-simulator sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces noisy diffs in unrelated work. Bring this file and its siblings into line with the formatter's output (include grouping, line wrapping, array layout) without changing any behaviour, so future diffs show only real edits.

Today this file separates the Qt includes from the standard include with a blank line. The kindNames table is wrapped by hand, and the nested splitMix expression in FaultPlan::faultFor is broken across lines at points the formatter would not pick. Other files in the simulator have the same drift: single-line case labels in reasonPhrase, a test's includes split into groups, long ternaries and calls wrapped by hand. The safest fix is to take whatever the formatter emits as-is, rather than hand-tune each spot. Hand-tuning would just drift again on the next run.

Nothing here can change semantics. The kind names have to stay in the same order, since they probably index by FaultKind against faultKindCount. The splitMix nesting, the constants and the operand order in the hash must stay identical, or seeded fault schedules would shift. Merging include groups could in principle reorder headers; httplib.h moving among the standard headers in a test probably doesn't matter, but it needs a build to confirm. The existing deterministic-seed tests, such as sameSeedSameTrafficMovingAndChurning, should still pass with only their layout changed, and that is the check that the reformat is purely cosmetic.